When a capture file is read back, every member of every line is parsed into a full JSON value and stored, even members that no kind of line has and that every record reader ignores. A line carrying a large unknown member, such as a big array or nested object, costs memory and time for nothing. Unknown members should still be checked so malformed input is still refused, but their values should not be kept. The line reader should also close its file through the project's shared descriptor owner rather than its own destructor.

Today parse_line_full walks an object's members. For each one it reads the key, notes key_end, takes the colon, builds the whole value with p.value() and pushes a json::Member into members. The record readers later look up only the names they know. Anything else is built, held until the line is finished, and then thrown away. For ordinary lines this hardly matters, but a capture carrying an extra bulky member pays the full cost of building a tree no one reads.

My plan is a fixed table of every member name that any line kind uses, checked right after the colon. When the key is not in the table, I call p.skip(), which walks the value and checks it without building anything, and then continue. This way a syntax error inside an unknown member is still reported, and only the storage goes away. I prefer one shared list of names over asking each variant reader which names it wants. The member loop runs before the tag is known, because the tag can come anywhere in the object, so a per-kind list cannot be used there. A superset of all names is enough, because readers already ignore names they do not use. The risk is drift. If a reader starts using a name that is missing from the table, that member is silently dropped and the reader behaves as if it were absent. The table has to cover every name the readers look up, including "kind" for the tag, and "tool", "version", "source_id" and the rest.

One edge needs a look. If duplicate keys or member order are checked later against members, duplicates of unknown names are no longer seen there. I need to confirm that this is acceptable, or that duplicates are caught elsewhere. Errors inside skipped values should still surface with the parser's own positions.

For the reader, LineReader currently holds a raw int, closes it in its destructor, and deletes copying by hand. The same owner logic already exists as a private Fd class in the file-helpers source. I am moving that class into a shared text/fd.hpp and using it here. LineReader takes a text::Fd by value and uses get() for fstat and read. read_capture then builds the Fd straight from open and checks valid() before the move. For this to work, the shared Fd needs a move constructor and a valid() accessor, in addition to get() and close(). The writer side, which includes the same header, moves to a shared write_all helper as well.

Tests should check several things. A line with an unknown member holding nested arrays and objects still reads the same as one without it. A malformed value under an unknown name is still refused with an error. Every known member name is still carried through for each line kind, which guards against gaps in the table. Reading a missing file still reports the path with the OS error text.